Output and in-out pointer parameters across the library use inconsistent names: some carry a terse "p" prefix (plist, pUser, pbuf), others read differently. Rename the string-list push parameter to match the library's consistent convention, so headers and implementations read alike and the role of each pointer is clear.

VLIBCSzListPush takes a PVLIBC_SZLIST by address because pushing may grow the list and replace the pointer, as the header comment says. The parameter is named plist, which mostly repeats the pointer-ness already in the type and does not say that the caller's reference gets updated. Elsewhere the library is moving to role names: listRef for a list handle that may change, userOut or bufOut for pure outputs. I rename plist to listRef in the definition, in its null checks and in the single dereference. The header declaration changes to match, and so does VLIBUserEnum's parameter and its comment in the user header.

This is a rename only. The checks stay the same: null listRef, null *listRef, null s, and the nItem and pszItem bounds. Both still set KAVO_ERR_BAD_PARAMETERS and return -1, so there is no behaviour to pin down beyond existing push tests still building and passing. The call sites are unaffected because parameter names are not part of the call. Other callers of plist-style names probably deserve the same look.